Reading and writing an attribute works, but the two entry points, `attr_set` and `attr_get`, each carry their own copy of the same routine. It copies an attribute's fields under the class lock. It does so by filling in a whole scratch attribute object, including parts such as its metadata list that are never used. The plain storage accessors also demand a full attribute object when they only look at a few fields. I want one shared way to take a consistent snapshot of an attribute for a single access, with no change in behaviour. The read and write paths should not be able to drift apart.

Today `attr_set` and `attr_get` each open a block that takes a shared lock on `class_mutex()`. Inside it they copy `name`, `type` and `offset` into a default-constructed `AttrObj` named `copy_of_fields`, and copy the setter or getter into a local. The lock is released before anything is called. If a custom accessor exists it goes through `call_method`; otherwise the scratch `AttrObj` is passed to `plain_set` or `plain_get`. The two blocks are almost identical, and each differs only in which method pointer it grabs.

The snapshot idea itself is right. Releasing the lock before calling a user setter or getter matters, because that code may reach back into the class machinery. Reading every field under one lock means a concurrent redefinition cannot mix an old offset with a new type. What is wrong is the vehicle. `AttrObj` is a real attribute record with a metadata vector of symbol-to-atoms pairs, so building one per access to carry three fields is wasteful and misleading. A reader of `plain_set` cannot tell which fields it relies on, and anyone later adding a field has to remember to copy it in two places.

I'll introduce a small value type holding exactly what one access needs: name, type, offset, getter and setter. I'll add one function that fills it from an `AttrObj` under the shared lock and returns it by value. Both entry points call that function once and branch on the snapshot's setter or getter. `plain_set` and `plain_get` change their parameter to the view. From the parts I've checked, `plain_set` uses `name` and `type` and `plain_get` uses `offset` and `type`. I still need to read the rest of both bodies to confirm nothing else is touched; the compiler will also flag any other field access.

I considered two alternatives. One is passing `name`, `type` and `offset` as separate arguments, but that clutters every call and still leaves the lock logic duplicated. The other is holding the lock across the whole access, but that would keep it held while a user setter runs, which the current code deliberately avoids. Reading both method pointers in either path costs one extra pointer copy and keeps one helper for both directions.

On edge cases, the early returns for a bad attribute or object, and the clamping of a negative `ac` or null `av`, stay ahead of the snapshot. The lock is still shared and still released before `call_method`, so a setter that defines attributes does not deadlock, exactly as now. No caller should already hold `class_mutex()` exclusively when entering these functions; that was already required and nothing changes it. The getter path keeps its 64-atom buffer and the checks after the call.

Tests should pin down that behaviour is unchanged. A plain attribute of each storage kind should round-trip through set and get at its offset. A missing value should still report "missing value for attribute" with the attribute's name. A custom setter should receive the object, attribute, count and atoms and have its return value passed through. A custom getter should fill the provided buffer. A setter that registers another attribute on the same class should complete without hanging.